The scripted screen's journal records each form's name, caption, modality, topmost flag, texts and actions, but not which form it appeared over. When a message box pops up over a modal form, the journal cannot show that nesting. The journal should record each form's owner and show it in the text dump.

Right now ScriptedScreen::formShown fills a JournalEntry from the form's name, caption, modal flag, Topmost_get and visibleTexts. journalText prints a header line per entry with the time, name, quoted caption, and optional " modal" and " topmost" markers. Nothing says which form owned the shown one, so a MessageBox over FCountdown looks the same as a top-level one. I'm giving JournalEntry an owner string, filled from form.owner()->name(). If owner() is null, it stays empty. I'm storing the name, not a pointer, because the journal outlives the forms it describes, and the form and caption fields are plain strings for the same reason.

In journalText I'm appending " over <owner>" after the topmost marker, only when owner is non-empty, so entries without an owner print as before. The scripted test for the message box over the modal countdown should pin journal[1].owner to "FCountdown".